When a program that was brought to the front ends but its parent has not yet collected it (a launcher busy with something else), it is still treated as running. The profile chosen by hand therefore does not come back until the parent reaps it. An ended program should count as not running at once.

Today isRunning first checks the pid. It then sends signal 0 with kill, and treats EPERM as alive. Finally it compares /proc/<pid>/exe with the recorded path, or accepts the process if either path is empty. A zombie passes the kill check, because the pid still exists until its parent waits on it. Its exe link probably reads as empty, so the path comparison lets it through as well. I can't lean on the exe link for this, because an empty path already means "not our user's process, assume same". The process state is the reliable signal. The third field of /proc/<pid>/stat is 'Z' for a zombie or 'X' for dead. Since comm can hold spaces and parentheses, I locate the state with rfind of ')' and look two characters on. If the line is missing or too short, I return false and keep the existing behaviour.

The test should fork a child that exits at once. It then uses waitid with WNOWAIT, so the zombie stays uncollected, and isRunning must be false. After waitpid reaps the child, isRunning must still be false. The test also checks that the test process itself still counts as running.